The tests that launch the vortane-run binary each carry their own copy of the same helper. Each copy opens a shell pipe, reads the child's combined stdout and stderr into a string, and turns the exit status into a code, using -1 when the child did not exit by itself. The scene loop test, the runner test and a shared test header each define their own result struct for this. The member names even differ (text in one file, output in the others). I want a single shared way for tests to run a shell command and collect its output and exit code, so that a fix or improvement only has to be made in one place.

In this scene test file, RunRunner builds a shell command that sets SDL_VIDEODRIVER=offscreen, runs vortane-run from DataRoot() and sends stderr into stdout. It passes that to popen, reads the output in 4096-byte chunks into RunOutput::text, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. If popen fails, it returns the default -1 with empty text. Two other test sources contain the same loop almost word for word. One is the runner test fixture. The other is the RunChild helper, which wraps the command in env and timeout. Three copies of the same logic will drift apart, and the naming already has: text here, output elsewhere.

The other two files point toward a shared header, tests/ChildProcess.h. It provides a ChildOutcome with exitCode and output, and a RunShellCommand that takes the full command string. I keep the command-building in each caller and move only the popen/read/pclose part into the header. Each caller builds its command differently: this file and the runner fixture add SDL_VIDEODRIVER=offscreen and 2>&1, while RunChild adds exec env and timeout -k. A helper that takes the whole command string fits all three callers. A helper that assembled arguments itself would have to know about every one of these variations. In the other two files I keep the local name Outcome as an alias for ChildOutcome, so the code that uses them stays unchanged. This file is small, so I use ChildOutcome directly and rename the local variable to run, with the text read from run.output.

The shared helper must keep the current edge cases. A failed popen gives exitCode -1 and empty output. A child killed by a signal also reads as -1. RunChild's comment says a hung child reads as 124, or 137 after the kill. That comes from timeout's own exit code passing through WEXITSTATUS, so the helper must not treat those values specially. This file also includes sys/wait.h. I should check whether anything else here still needs it once the pipe code moves out, and the header itself will need sys/wait.h and cstdio. The build also has to find tests/ChildProcess.h from each test target.

No new behaviour is being tested. The existing SceneLoopRunnerTest must still pass with the same checks. It runs 130 frames with --seed 5, --json, --trace-scenes and the full_loop.txt input. It expects exit code 0, one traced scene per frame, the battle scene between the two frame markers, the "タイトルに戻りますか？ -> yes" line, and the JSON summary starting {"frames":130,"scene":1,. If that test and the runner and child-process tests behave exactly as before, the refactor is sound.